The invoicing module has no working screen for mapping each invoicing department to its tax-control key. Opening "frm开票部门对应税控钥匙设置" from the shell does nothing, so staff cannot configure which key a department uses when issuing invoices.

RegisterInvoicingDialogs currently registers the invoicing server and taxpayer settings form, the scan-to-pay interface form and the e-invoice interface form with the shell's dialog openers, each keyed by its form name as a QStringLiteral. The department-to-tax-key settings form is not among them. The shell probably resolves forms by that string, so when the menu asks for "frm开票部门对应税控钥匙设置" nothing is registered under that name. I'm writing that dialog as its own class in a new header, invoicing/tax_keys_dialog.h, then adding one RegisterDialog call keyed by the exact form name and including the header alongside the other invoicing dialog headers.

I'll follow the existing per-form RegisterDialog pattern rather than any generic table editor, because the other invoicing settings screens are handled the same way. The registration key has to match the menu's name byte for byte, including the Chinese characters, or the lookup will still fail. If the dialog reads or writes a new table, InvoicingTables may need a matching TableDef, and I still need to check that. A test should confirm that after RegisterInvoicingDialogs runs, asking for this form name opens the new dialog, and that the three existing forms still open.